Adding codes to a CSV file has several rough edges. The open dialog has no title of its own. The progress window shows only a bar, with no sense of how much of the file is done. A long output path in the closing report stretches the message box across the screen. Cancelling ends with no word at all. The barcode and split columns have to be chosen again every time. I want a titled open dialog, a running done-of-total count, wrapped paths in reports, a message after a cancel, and the last column choice remembered.

Today `ChooseCsvFile` fills in the filter, buffer and flags of the open dialog but leaves `lpstrTitle` empty, so Windows shows its generic caption. `CsvProgress` moves `IDC_CSV_PROGRESS` to the current step and pumps messages. `DoneText` passes `output` straight into `CsvDoneText` or `CsvLookupDoneText`. In `ReportOutcome`, the `kCancelled` case just returns. `AddCodesToCsvFile` builds a fresh `ColumnChoice` each time, so the dialog never starts from the user's earlier pick.

The title is the simplest part: I set `lpstrTitle` to a new text constant next to `kCsvFilter`. For the count, I update a new static control, `IDC_CSV_PROGRESS_COUNT`, inside the same throttled path as the bar. That path runs only when the step changes or `kPumpEveryMs` has passed, so the text is not redrawn on every row. I show kilobytes, not bytes or rows. The progress callback already has `done` and `total` as byte counts, and bytes would give long, flickering numbers. Rounding up with `(bytes + kBytesPerKb - 1) / kBytesPerKb` means a tiny file shows 1 KB rather than 0, and an empty file shows 0 of 0. The value is cast to `unsigned long` for the format string, which holds any realistic file size in KB. The dialog resource needs the new control, and the texts need `kCsvProgressCountFormat`. The format is probably printf-style, so its specifiers must match the two unsigned longs.

A message box wraps at spaces. A long path usually has none, so the box grows as wide as the path. Widening the box or trimming the path in the middle would hide parts of the name the user needs to find the file. Instead I break the path into lines of at most `kPathLineBytes`, which is 60, a width narrower than any message box. This goes in a helper, `postal::BreakPathLines`, used in the done text of both the resolver and the lookup and in the new cancel message. It probably should break at a backslash where it can, and it must not split a multi-byte character if paths can be UTF-8. That helper still needs writing or checking.

On cancel, `ReportOutcome` will now show `kCsvCancelledFormat` with the wrapped output path and an information icon, so the user knows the run stopped and which file was involved. The exact wording depends on what actually happens to the partial output on cancel. I need to confirm that before I write the text, so the message does not claim a file was kept or removed when it was not.

To remember the columns, I seed `choice.columns.barcode` and `choice.columns.split` from `app.settings.csvBarcode` and `csvSplit` before `PrepareChoice`. I store them back only after the dialog returns `IDOK`, so a cancelled dialog does not overwrite them. `csvBarcode` and `csvSplit` have to be added to the settings struct and to its load and save code. `PrepareChoice` also needs a look: it must keep these seeded values when they fit the file's head, and fall back when a saved index is past the last column of a narrower file.

Tests should pin down `BreakPathLines`: a path of 60 bytes or fewer comes back unchanged, a longer one yields lines of no more than 60 bytes, and joining the lines back gives the original path. They should check the kilobyte rounding at 0, 1, 1024 and 1025 bytes. They should also cover a settings round-trip for the two column indices, and a saved index that is out of range for a new file.